When a recording is open, the main window's Stats box says nothing about it. Users cannot see how many frames the recording has, how many of them are incomplete, or how many points the frame on screen holds. These figures should appear in the Stats box while a recording is open and be hidden once it closes.

Today the RecordingPlayer header declares a constructor that takes only the view, the layout, the PointStore and the report. The player puts its TimelineBar under the view and marks incomplete frames on that bar, but it never counts them, and no figures reach the Stats box. To show them, the player needs the Stats box widget. I am adding a statsBox parameter between layout and store, forward-declaring window::RecordingStats, and keeping a RecordingStats pointer plus a running incompleteFrames count. The count lives in the player because takeFrames sees frames in batches, so marking the bar and bumping the counter happen in the same place. MainWindow has to pass ui->device_groupBox.

stopRecording must clear the stats and reset the counter, or a second recording would inherit the first one's figures. show() should push the shown frame's point count. A test should write a recording whose first frame starts early and whose last frame is cut off, so two of three frames are incomplete. It should check the frame, incomplete and point labels, the points value after stepping, and that the stats are hidden after close.